Loading a table's saved cart draft is all-or-nothing. If a single stored line is damaged, for example not an object or carrying a bad field, the whole draft for that table is logged and thrown away, and the waiter loses every other line. A line with an absurd quantity, or a broken storing mark, can also come back as if it were valid. Good lines should survive one bad neighbour. Quantities and storing marks must be checked so corrupt data never inflates or over-deducts units.

Right now decodeDraft loops over the stored JSON array. It throws JsonParseError as soon as an element is not an object, and it lets any exception from cartItemFromJson bubble up, so loadPersistedTableDrafts logs and skips the whole row. I want the failure scoped to the line. Only text that is not a JSON list still throws. Each bad line gets logged with the table id and its 1-based position, then passed over. decodeDraft therefore needs the tableId. I could loosen cartItemFromJson to return partial items, but keeping it strict and catching per line in the decoder is cleaner, and it keeps the header promise that it throws when an identifying field is missing or mistyped.

Quantity needs a bound. It must be a whole number from 1 up to the same maximum an order line allows, presumably number_bounds::kMaxQuantity in the bounded-number utility, so that any line that reads is one an order can store. The storing mark is trickier. A mark with empty or non-string write id, or units outside 1 to the line's quantity, must be treated as no mark, not as an error, because dropping the line would lose real units. When a mark was present but rejected, I log that it was ignored and keep the line. The header comments for storeTableDraft, the load function and cartItemFromJson need rewording to match. Tests should pin down a mixed array keeping the good lines, and quantity 0, fractional values and values above the bound throwing. They should also check that a mark with units greater than quantity, or an empty id, yields a line with no storing.